The comment at the top of generated C and Verilog only names a model when its parameters match a catalogue entry. There is no way to give a name for a custom or renamed model. Callers should be able to supply the model's name themselves, so the header says what they meant.

Right now GeneratedCrc::Description returns WindowSettings when ToCrcModel fails. Otherwise it searches CrcCatalogue for a matching entry and uses that entry's name. So a user who generates code for their own model, or who knows it under another name, gets either an unnamed line or the catalogue's choice. I'll give the constructor a name argument, store it in a std::string member (the string_view may not outlive the call), and have Description use FormatModelLine with it when it is non-empty. An empty name falls back to the catalogue search, and a model that ToCrcModel rejects still gets WindowSettings before the name is looked at.

To carry the name from callers, the emitters will share one options struct that holds prefix, name, style, linkage and dataWidth. EmitC, EmitCHeader and EmitVerilog then all take it, and the existing tests switch to designated initializers. A test should check that a supplied name appears in the header comment and that an empty one still gives the catalogue name.